The sample template builds its five bill sheets through five near-identical wrapper functions. Each wrapper is called by hand with a hard-coded sheet name, and each one then looks its form up again by that name. The bill forms already define which bills exist and in what order. Adding, removing or reordering a form therefore means editing the template builder as well, and a sheet name can drift from its form. The template should produce one bill sheet per form, in the forms' own order, with nothing else to keep in step.

Right now buildSampleTemplate appends the cash cheque, transfer cheque, deposit slip, entrustment and cash deposit sheets one at a time, each under its texts::kSheet name. Each goes through its own wrapper: buildCashCheque, buildTransferCheque and the rest. All of these just call buildBillSheet, which resolves the form again with billForm(s.name()) and dereferences the result without checking it. The order and the names are therefore duplicated here, outside the form definitions. A mismatched name would dereference a null form.

I'll drop buildBillSheet and the five wrappers. The builder will loop over billForms() instead, appending a sheet named form.sheet and calling layOutBillSheet with the form it already holds. That removes the lookup by name and the null risk together. I could keep a table of builder functions, but it would only repeat the list the forms already hold. The sheet order in the workbook now follows the order of billForms(), so I need to confirm that order matches the five sheets as they come out today. I also need to confirm that the form's sheet names equal the texts constants that other code, such as showBillSheet's billForm(bill.name()), uses to find bills. The spare forms keep their own explicit list after the bills and stay unchanged.

A test should build the sample template and assert the sheet order. Units and basics should come first, then one sheet per form in billForms() order named by form.sheet, then the spare sheets. It should also check that billForm(name) finds each bill sheet's form again.